The archive code keeps its background-work helper in its own folder, and its prompts and wait-cursor helpers in a shell folder. Each job reports back as a bare int count of failures or a nonzero code. These helpers should live in a shared common area. Background jobs should report progress, support cancellation, and return a structured success or failure result that other parts of the program can also use.

Right now DMArchive::RunInBackground takes a title, a total and a callable of type std::function<int(std::atomic<int>&)>. WriteArchive hands it a total of 0 and a lambda that returns the raw value of m_pDataFile->Save. ExtractEntries counts finished entries through the atomic counter and returns its failure count. When the int is nonzero, "Errors while saving this file." is shown. I am moving BackgroundWork, Prompts, WaitCapture and the related headers under common/, and changing the wrapper to take a BackgroundJob and return a tomelens::core::Outcome. The job receives a ProgressCallback and not an atomic. That way, cancellation and progress go through one shared type instead of each caller inventing its own int convention.

In WriteArchive, a single Save call has nothing to report step by step, so I ignore the callback. A nonzero Save becomes Outcome::Failure tagged Step::Write, and I test outcome.Ok() in place of the int. The user's message stays the same. In ExtractEntries, failures are now counted by reference in the enclosing failed variable. Tests should check two things: a failing Save still brings up the error message, and a good one returns true. The include-path change also reaches the header and the ScriptedPrompts test double.